Two validation helpers in the UNC path header have names that say "plain" without saying what they check. IsPlainName only refuses empty, "." and ".." components. IsPlainText checks for valid UTF-8 without control characters. Readers mix them up and have to open the bodies to tell them apart. Each helper should be named for the rule it applies.

IsPlainName returns true for any component that is not empty and not "." or "..". So "..." passes, which its test already pins. IsPlainText validates UTF-8 with g_utf8_validate and then walks the characters to reject control characters. Both names lean on "plain", which hints at an overlap that isn't there. A call like IsPlainName(server) && IsPlainText(server) in IsHostName reads as redundant.

I am renaming them to IsNonDotName and IsPrintableUtf8, and the bodies stay as they are. I considered merging them into one check, but that doesn't work. Path components in FileAttributes and the user and domain in IsSendable only need the UTF-8 rule, not the dot rule. Every caller has to follow the rename: IsHostName, IsShareName, IsSendable, the loop over path->rest in FileAttributes, and the test suite name and assertions. The existing expectations for "docs", "...", "", "." and ".." should carry over unchanged so the rename is pinned as behaviour-neutral.